Several GUI tests wait a fixed number of milliseconds, with QTest::qWait, before checking that something did not happen or that late figures stayed away. Such waits are slow and flaky. Tests also run in the build tree's working folder, so a file dialog opened without a folder, or a helper program, looks there. And tests that need a parent folder of their own cannot place a temporary folder inside a chosen folder. Waits should be deterministic, and every test should stay inside its isolated temporary folders.

Today isolateUserFolders only repoints HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. The working folder stays wherever the test runner started, so anything that falls back to the current folder reaches into the build tree. I will chdir into the same base folder there and throw if that fails, so a broken setup stops the run instead of running half isolated. TempTree always lands in the system's temporary folder. Tests that scan a parent, or look one level up (for example a fixture on a fresh btrfs), need the tree inside a folder they chose. So I will add a constructor that takes a parent path and builds a "qv-XXXXXX" template there.

The sleeps are there to let posted callbacks land before a negative check. Instead I will post a marker block through QVDispatchMain and spin until it runs. Blocks posted to the main thread before the marker have then run, so a late delivery would already be visible. On top of that, waitUntilSettled spins until the pool's activeThreadCount is at or below a given number of busy workers. That number covers workers a test keeps stuck on purpose, such as on a dead mount. Only then does it drain the main thread. Both take a timeout and return bool, so callers can ASSERT on them. The call sites that use qWait (the dead-mount scan test, the add-disk chooser) should move to these helpers.